Asking for a drive's type can hang the caller for as long as the drive's volume takes to answer, because the check has to touch the volume. Code that must not block, such as the UI, needs to read a mapped drive's entry cheaply, run the slow probe on another thread, and have a sensible fallback type meanwhile.

Today GetDriveType does everything in one call. It finds the mapping with DriveOf, calls IsDirectory on the root, and then either takes the mapping's own Type or reads the mount table and runs RealPath on the root before classifying the mount. IsDirectory and RealPath both reach the volume, so a volume that does not answer stalls the caller. I am splitting the work into three steps. One returns a copy of the mapping, by value, not a pointer into the drive table, so another thread can hold it. One does the full probe from that copy and may wait; it also starts with WaitWhileHeld on the root, which I still need to check. One gives the type without touching the volume. GetDriveType simply calls the probe, so its results stay the same.

The non-blocking fallback has to skip both IsDirectory and RealPath. It matches the mount table against the root as written, so a root reached through a symlink may be classified differently than the probe would classify it. An explicit Type in the mapping wins in both paths. Tests should pin down that GetDriveType still returns Unknown for a path with no drive letter and NoRootDir for an unmapped letter or a missing directory. They should also check that MappedDrive returns nothing for an unmapped letter, and that MountedDriveType honours the mapping's Type and otherwise falls back to Fixed when no mount matches.